The Mushaf page count of 604 is written out separately in several places: as a literal in the go-to-page check, the benchmark and a database check query, and as a class constant on PrintedMushaf. These copies can drift apart. The count should live in one shared place that every part of the program uses.

In this file, LineCount is the sum of the two opening pages at OpeningPageLines each and the remaining pages at LinesPerPage. It takes the remaining pages from PrintedMushaf::PageCount, a static member of the importer class. Other code cannot reach that member without depending on the tools layer, which is probably why the main window, the bench and the table check each keep their own 604. I am moving the count into a small content header, MushafCounts.h, so that content, UI, recordings and tools can all include it without pulling in the importer. Keeping it on PrintedMushaf and including tools headers everywhere would couple the player to import code.

Here I include the new header, drop the PrintedMushaf:: qualifier, and remove the member from the class. Every former use of the member then has to switch to the unqualified name, so a build will catch any I miss. In the main window, LastPage goes away and the upper bound becomes PageCount, but it stays inclusive. The check query binds the count as ?1 instead of writing the literal. A test should confirm that LineCount comes out the same as before and that the page-range checks still accept 604 and reject 605.